Color button and bottom-text button styles each write their own copy of a button element's picture lines: wrap modes, lookup, margins, the state rectangles and the scaled lines. The face-picture writer writes the same block a third time. The copies can drift apart. I want one shared definition of these lines so every button style exports them the same way. Output must not change.

Today WriteColorButtonStyle writes WrapMode, MarginWrapMode, SourceLookup, BitmapMargins and the four state rects by hand. It uses the real focused bitmap for FocusedRect and WriteScaledButtonRects for the TButtonStyleObject scaled lines. AddBottomTextButtonStyle does the same, except it uses the normal bitmap as FocusedRect and WriteScaledBitmapRects. WriteFacePicture has the same sequence, and its FocusedPicture flag picks between exactly these two variants. So I'll pull that block out of WriteFacePicture into a shared ButtonParts function. It takes a focusedPicture flag and a class name that defaults to "TButtonStyleObject", and both styles call it: color with true, bottom-text with false.

The catch is WriteFacePicture's scaled section. It also appends touch-animation and tint rects inside the same WriteScaledLinesFor call. Once the helper is split out, those go in a second WriteScaledLinesFor call on the same class. I need to check whether the scaled-lines writer merges the two calls or emits two separate blocks. A test should compare exported text for the color, bottom-text and face-picture styles before and after the change, including the 1.5x, 2.0x and 3.0x lines. The bottom-text file also drops its StandardStyleLines include, which is probably now unused there.